Zooming a volume into a picture is slow on large viewports. Plain slices, label (bit) slices, orthogonal projections and oblique planes are all resampled one row after another on a single core, so big or high-resolution views lag while the rest of the machine sits idle. Large pictures should be produced using the available cores, so that panning, zooming and scrolling stay responsive. Small pictures should not pay extra overhead. The output must stay exactly the same as today, pixel for pixel, for every projection mode, pixel type and smoothing setting.

Today each of the four resamplers, zoomPlainSlice, zoomPlainSliceBits, zoomOrtho and zoomOblique, runs an outer loop over py from 0 to s.height. For each row it computes a row sample or coordinate and then fills s.width pixels through out.put, out.outside, the local put lambda or direct writes into the labels array. The column tables (cols, us, c0/c1, zsteps, rows) are all built before that loop and are only read inside it. Each row writes only the range from rowStart to rowStart + s.width, or its own row pointer. So the rows are independent, and the work is plainly serial for no reason other than how it was written.

That independence is what I will use. I will wrap the row body in a lambda taking py and hand it to one small helper that runs it for every row. Below a height of 32 it keeps the plain serial loop. Otherwise it uses tbb::parallel_for over a blocked_range with a grain of 16 rows. I prefer rows over splitting by column or by pixel. A row is already the natural unit in every one of these functions: the per-row sample is computed once and reused across the row. Rows also keep each task writing one contiguous stretch of memory, so tasks don't share cache lines beyond their edges. The threshold and grain keep thumbnails and tiny strips from paying scheduling cost. One shared helper, rather than four copies of the parallel_for boilerplate, keeps the functions readable.

Turning the body into a lambda changes the early exits. The continue statements for rows outside the volume, for the first > last case, and for the non-smooth fast paths must become return, which now leaves just that row's call. I have to convert every one of them. A leftover continue or break would not compile inside the lambda, but a statement that relied on falling through would quietly change behaviour. The captures are by reference, and that is fine because parallel_for returns only after all rows are done.

What needs a careful look is whether anything reached from the row body mutates shared state. The Writer's put and outside probably just store into the picture at the given index, but I still need to confirm they have no counters, caches or lazily initialised members. The same goes for anything called from zoomOblique's per-pixel sampling and from the voxel readers. In zoomOblique, acc, count and result are locals per pixel, which is fine. If some helper keeps scratch in a static or in a member of Setup, it would race.

The colouring and blending steps after resampling have the same row-serial shape. With only the zoom parallel, they would become the bottleneck, so they deserve the same treatment. That is done by bands or rows where rows write disjoint bitmap stripes, and each thread keeps its own scratch instead of sharing one buffer. The build also has to link TBB wherever these files are compiled, which still needs checking.

A test should pin down that results are bit-identical to serial output. Each pixel is computed by the same arithmetic regardless of thread, so exact equality is the right bar, not a tolerance. I would render each projection mode with both pixel types and with smoothing on and off, at heights of 31, 32, 33 and something well above a grain, such as 100. That covers both sides of the threshold and partial last blocks. It should include rows falling outside the volume, pictures where first > last, and label slices, so every early return path runs under the parallel branch.